If the calculator log's place holds a named pipe, or a symbolic link to a device such as /dev/zero, opening the log viewer can hang. A pipe makes it wait for a writer, and the device makes it read forever. The viewer should refuse such a file at once. It should show "Could not open the calculator log" and list no rows, so the program never freezes.

The log viewer's OpenLogFile probably opens whatever sits at the log path and reads it to the end. That works for a regular file. A FIFO blocks in open until some writer appears. A link to /dev/zero opens fine but never reaches end-of-file, so the read loop grows without limit. The fix in the viewer is probably to check, before reading, that the path resolves to a regular file. A missing or unreadable log already has a handled path, so a special file can be treated as unreadable and give the same "Could not open the calculator log" status with no rows. The check needs to follow the link, because the link itself is not the problem, its target is. It also has to happen before the blocking open, since opening a FIFO for reading blocks on its own.

The same kind of guard is being added for settings loading, for appending to the log, and for the storage diagnostics. The viewer should stay consistent with them. For this file I add a data-driven test, specialFileInTheLogPlace. It makes a fifo with mkfifo, which needs sys/stat.h, or it links /dev/zero into the fixture's path. Then it opens the viewer and checks the status text and that the rows are empty. The real assertion is that the test returns at all and does not hang.